The confidence shown for a proposal reads too low. Today it is a pessimistic lower bound on the measured share of right proposals for each reason and evidence level, not the share itself. I want it to reflect the measured share, while a few all-right proposals still never show as certain.

Today FiduciaProposta finds the calibration entry for the reason and evidence. It returns Ignota when the entry counts fewer than MinMisurate proposals. Otherwise it returns Wilson's one-sided 95% lower bound on giusti/tutte, scaled to 0..100 and floored at Ignota. The lower bound mixes sample size into the number, so two entries with the same share of right proposals get different confidences. For moderate counts it sits well below the share, which makes the figure hard to read as "how often this is right".

I'll use the rule of succession instead: 100 × (giusti + 1) / (tutte + 2). This stays close to the measured share but never reaches 100, which keeps the one property of the bound I want. It also needs no sqrt, so the cmath include can go. I keep the MinMisurate cutoff and the max with Ignota unchanged. The header comment has to describe the new formula. With NumProve rising to 15, the calibration table probably needs remeasuring with --calibra.

A test should pin down three things. An entry below MinMisurate gives Ignota. An all-right entry gives (n+1)/(n+2) × 100, strictly under 100. A low share is floored at Ignota.